A deferred texture is filled through a callback with four out-parameters: width, height, format and pixel buffer. Meanwhile, loading a deferred texture decodes each file through a capture trick around the uploading loaders. The callback should take one decoded picture, and loading should reuse the plain image readers. This keeps the deferred path simple and keeps its sizes and formats consistent.

Today TTexturePixels is a std::function taking four out-parameters. Every caller has to declare width, height and format before calling: the default DeferredTexture, TGLBackend::FillDeferred and the test backend's Fill all do this, and the first two also declare a texel vector, while Fill passes on its own texels parameter. LoadDeferredTexture goes further. It runs LoadByEnding under a TImageCapture so the upload is intercepted, then copies the captured TImage fields out one by one. The image-file header already has a TImage struct that says the same thing, so I'll move it into the GL-free draw header and make the callback take a single TImage&. The image header probably already includes the draw header for TPixelFormat, but that needs a check. For the capture trick, the better fix is readers that decode without uploading: ReadTGA, ReadBMP, ReadJPG and ReadImageFile by ending. I'll rewrite the loaders as read-then-upload.

TImage stores int sides while Upload and CreateTexture take uint16_t, so callers cast. The readers probably already keep sides within limits, but that is worth a look. The deferred loader widens to RGBA before handing pixels over. In the test, the sprite-batch lambda has to fill image.Width, Height, Format and Pixels. It should still show a texture going up under its name on first bind, and an empty result when the callback returns false.